The piano plays from the letter keys, but the menu bar keeps stealing them. After a menu is opened and closed, or after a bare tap of Alt, a plain letter such as H opens its menu or moves focus into the menu bar instead of sounding its chord while held and stopping on release. Letters should always play, while Alt with a letter still opens that menu. Also, a control whose access key clashes with a menu's loses that key yet still shows the underline, promising a shortcut that no longer works.

Today `MainWindow::load` calls `leaveMenuKeysToMenus`, which collects each menu title's mnemonic and clears the shortcut of any button in the central widget that uses the same key, so Qt never sees an ambiguous access key. That removes the clash, but the button keeps its "(&S)"-style caption and draws the underline. Separately, the menu bar still uses Qt's default style behaviour: a lone Alt tap, or leaving a menu, can leave the menu bar in keyboard-navigation mode, where it takes the next plain letter as a menu mnemonic or holds focus, and the note never reaches the keyboard.

I would rather not rewrite captions or filter key events on the window. A single proxy style, `AccessKeyStyle`, can answer the relevant style hints so the menu bar never claims keyboard navigation from Alt alone, and so a control it draws shows no underline. I set it on `menuBar()` and pass it into `leaveMenuKeysToMenus`, which applies it to each button whose shortcut it clears; the caption text stays as written. `setStyle` does not take ownership, so I parent the style to the window so it outlives every widget using it.

Tests should cover each way of leaving a menu — Escape, a mouse click on the bar, an Alt tap sent as X11 reports it (press with the Alt modifier, release without) — then hold a menu letter and expect the chord's note-ons while held, no active popup, focus off the menu bar, and the note-offs after release. Alt+H must still open the help menu.